Every time a looper's lock is fully released, the unlock path wakes the lock's condition variable, even when no thread is waiting for the lock. That makes the common uncontended unlock costlier than it needs to be. Unlocking should skip the wake when nobody waits, but every thread that is waiting must still be woken reliably.

Right now `LooperPort::Unlock` decrements `fCount`. When the count reaches zero it resets `fOwner` and calls `fLockCond.notify_all()` after leaving the mutex. `UnlockAll` does the same. I want to count the threads that are inside `Lock`'s wait loop and skip the notify when that count is zero. The counter is changed and read only under `fLockMutex`, and a waiter registers before it checks `fCount`. So an unlocker that sees no waiters knows any later arrival will see the lock free, and no wake can be lost. I use a small scoped guard so every exit path, whether timeout, interruption or a dead or ended looper, drops the count. I keep `notify_all` rather than moving to `notify_one`, since other waits may share that condition variable; that still needs a look.

The test should pin down three things. A waiter that timed out must not be counted as still waiting. A real waiter blocked in `Lock` must wake when the holder unlocks. Several threads trading the lock thousands of times must all finish, with every round counted.